Several GUI test suites each keep their own copy of the same helpers. One finds the middle of a skin rectangle. One clicks the main window as the user does. The third plugs in the mouse, starts the program and waits for the download. These copies can drift apart and clutter the tests. The helpers should be shared, so every suite behaves the same.

Today the macro page test, the main input test, the menu apply test and the sound window test each define a file-local Centre over a SkinRect. Several of them also repeat the same SetUp sequence: PlugMouse, Start, then ASSERT_TRUE on WaitForDownloads. Some carry a Click member that does MouseMoveAt, LButtonDownAt and LButtonUpAt, and the menu test spells that triple out inline twice. I want one copy of each in the shared apptest support, with the others deleted.

I make the start-up sequence a ProgramTest member, since it uses PlugMouse and the fixture's ASSERT. It returns void so the ASSERT can bail out, and fixtures go on without checking it. Centre and the click become free functions, because they need no fixture state. Keeping a thin static Click in the macro and main input fixtures leaves their bodies unchanged. The header needs QPoint and skin_layout.h. The existing tests are what check that behaviour stays the same.